Annex reports that are filtered on a resource link (vínculo) give no sign of it in the page header. A reader sees the entity on the left and the reference period on the right, but not which link the figures cover. The header should show that link, centred between the two side texts. Header texts that are given should still line up, and reports without a link should look exactly as they do now.

Today reportHeaderBand draws the info row only when leftInfo or rightInfo is set. It splits widthMm into two halves, with the left text bold at x 0 and the right text bold and right-aligned from widthMm / 2. Neither half leaves room for a third text. I am adding a middleInfo field to HeaderTexts and showing it centred and not bold, so it reads as secondary to the entity and the reference. The row's condition also has to fire when only the middle text is present. Otherwise a link with no side texts would be dropped.

I will compute one side width: widthMm / 2 with no middle text, widthMm / 3 with one. The middle label gets widthMm - 2 * side, and the right label starts at widthMm - side. With no middle text this gives exactly the old rectangles, so existing headers do not change. A test should check both layouts: the unchanged half-and-half layout, and the three-column layout when middleInfo is set. The annex printing that sets middleInfo from the selection's link still needs to be wired up.